A slice listing goes wrong when a centre coordinate is very large. The text then runs past the line buffer and the output is garbled, or worse. Every line should come out complete and correct however wide its numbers format, and a line that cannot be formatted at all should not corrupt the text.

SliceText formats each row (two centres and the volume divided by 8) into the fixed `line` buffer with snprintf, then appends `n` bytes. snprintf returns the length the full line would have had, not what fit. So when a huge coordinate makes `%11.4f` wider than the buffer, `append` reads past the end of `line`. A negative return, which means a formatting error, would be cast to an enormous size_t.

I could enlarge the buffer, but `%f` of an extreme double can run to hundreds of characters. A fixed size would be a guess. Instead I keep the fast path and fall back only when needed. I skip the row if `n < 0`. I append directly when `n` fits. Otherwise I format again into a std::string of size `n + 1` and append exactly `n` characters. I compute the volume once into `v` so both calls print the same value. A test should put a centre near 1e300 into a slice and check that the whole line appears, along with normal rows that format exactly as before.